When an X11 screen stream starts, `arrancar` returns before any frame has been grabbed. A caller that shows its own window over the area right after starting, such as the recorder's bar, and then leaves it out of the video has no earlier frame to cover it with, so what was under it is lost. Starting a stream should guarantee that the first frame has already been taken when `arrancar` returns. That way a window left out immediately afterwards is always covered with what the screen showed before it appeared.

Right now `arrancar` sets up XFixes, clears `parar_` and spawns the thread that runs `bucle()`, then returns true straight away. The first grab happens at some later moment inside `bucle`, where `primero_` is swapped to false and forces a frame through even without damage. A caller that shows a window and calls `dejarFuera` right after starting can therefore get ahead of the first grab. The window then gets captured, or there is no previous frame to paint over it. The test for this case currently waits with `r.esperar(1)`, which hides the race and does not express the guarantee.

I'll have `arrancar` block on a condition variable until the first pass has finished. In `bucle`, the pass that holds `primero` gets a small scope guard whose destructor signals. This covers every exit from that iteration, including the `continue` and any early bail-out, not only the path that delivers the frame. The thread lambda also signals after `bucle()` returns, so a loop that ends before its first pass still releases the caller. The wait is bounded with `wait_for` at two seconds so a stuck X server can't hang startup. The flag is reset before the thread starts so that starting the stream a second time waits again.

The test should then assert that exactly one frame has arrived when `arrancar` returns, with `r.cuantos()` equal to 1 and no waiting, before it calls `dejarFuera` and checks that the video stays unchanged.